The file list window is supposed to mark the entry of the file that is open, but that only happens when a file is opened with the open command or from the recent files. Opening a WAV file or a region list from the command line, by dropping it on the waveform panel, or by pressing Enter on it in the explorer pane leaves the list unmarked, so the window does not show which entry is in use. Every way of opening a file should mark its entry the same way, for both WAV files and region lists.

Today the marking is done by the callers rather than by the opening itself. `actFileOpenExecute` calls `OpenFileByKind` with the dialog's file name and then, if `FileLoaded()`, calls `MarkDocumentInFileList`. `RecentSelect` calls `OpenFileByKind` and then `MarkDocumentInFileList` without checking whether anything loaded. The header comment on `OpenFileByKind` says it serves the command line and the recent files, and probably the drop handler and the explorer pane reach it too, or should. None of those other routes marks anything, which is the gap.

The cause is that marking is a follow-up step each entry point has to remember, and only two of them do. Adding the same call to the command-line start, the drop handler and the explorer pane would work, but it keeps the duplication and the next new route would forget it again. `OpenFileByKind` is already the single place that turns a name into an open WAV file or a loaded region list, so I move the marking there. Once it is open, it marks the document's entry; for names it ignores, it does nothing. Then I drop the marking from `actFileOpenExecute` and `RecentSelect` so it is not done twice, and I update the comments: `OpenFileByKind` now says it marks the entry and that every way of opening a file by name comes through it, and the comment on `actFileOpenExecute` loses its mention of marking.

I still need to look at the drop handler and the explorer pane's Enter handling to confirm they actually call `OpenFileByKind` and do not open through some other path. If one of them loads directly, it must be routed through it, or the test will catch it.

On edge cases: the marking inside `OpenFileByKind` should be guarded by `FileLoaded()`, as the open command did, since a failed load or a refusal to discard a changed region list must not leave a stale mark. That also tightens the recent-files route, which marked even when nothing opened. For a region list, the entry marked should be the `.rgl` itself, not the WAV it refers to; I expect `MarkDocumentInFileList` already works from the document, but the test has to pin it.

The test writes a file list of four entries: `a.wav`, `song.wav`, a `song.rgl` saved with `SaveRegionListFile` that points at that WAV, and `z.wav`. It then walks through each route with the WAV and, for every route but the open command, the region list. It checks that exactly the opened entry carries the `*` suffix in `Captions()`, then closes and frees the window before the next case. The open command is covered with the WAV only. Command-line cases pass the path to `Start`; the others start empty and then act. A drop uses a `CF_HDROP` data object aimed at the middle of `WavePanel`. The explorer case turns on `actViewExp` only when it is not already checked, because the pane shown at the last close comes back. It selects the path in `ShellTreeView1` and presses Enter. The open command answers the file dialog and presses Ctrl+O. The recent-files case finds the File menu item whose caption maps through `RecentIndexOfCaption` to the path and clicks it, failing loudly if it is absent.

Each case asserts `FileLoaded()` before looking at captions, so a route that never opened shows up as a load failure rather than a confusing caption mismatch. A `SCOPED_TRACE` names the route and file, so a failure says which one broke.